The trace window and the product-edition window each build their own copy of the same "immatriculation" and "reference" selection groups. The copies have drifted: the trace window lays the range frames out differently, and each window wires the options, clearing, focus and upper-casing in its own way. The two windows should show these groups identically. Choosing an option should show the matching frame, empty the boxes and focus the first one. References should be upper-cased when the user leaves the box. A double click in a picker grid should fill the box chosen by the current picker mode.

Today T_tracab::build creates Frame1 with Option1 in a vertical layout and sets Frame2 beside it in the criteria grid, parented to Frame0. Frame3 holds Option2, and Frame4 and Frame5 are stacked in a separate vertical layout next to it. T_proedt::buildCriteria builds the same objects with the same names and captions, but nests Frame2 inside Frame1 and Frame4 and Frame5 inside Frame3, using grid layouts. T_proedt routes Option1 and Option2 clicks to its own Option1_Click and Option2_Click through guarded. It upper-cases txtref, txtdebref and txtfinref on leave, and its DBGrid1 handler sets one of those boxes depending on mode_choix. T_tracab hooks Option1 and Option2 in a generic loop together with Option3 and Option4, and its DBGrid1 calls pickArticle. The same behaviour is written twice, and the two versions already look different.

Both windows derive from ReportWindow, which already owns frame, option, box, button, check and checkedIndex. So I'll build the two groups there, in T_proedt's nested grid form, and return the outer group boxes for each window to place. Frame2, Frame4, Frame5, the five line edits and mode_choix become protected members of ReportWindow, so both subclasses must drop their own declarations of them. A standalone composite widget class would also work, but the subclasses use these boxes directly when they build their queries and in their picker code, and keeping them as base members changes the least in that code. The picker buttons become temporaries, so I'll add a small buttonNamed lookup that lets a subclass find Cmddebimm, Cmdref and the others by object name when it connects them to its pickers.

Option behaviour moves into the base builder. Any Option1 click makes Frame2 visible only when index 0 is checked, clears both immatriculation boxes, and focuses txtdebimm when the range is chosen. An Option2 click shows Frame4 for index 0 and Frame5 for index 1, clears all three reference boxes, and focuses txtref or txtdebref. The upper-casing on leave also moves into the builder. The picker side becomes pickImmatriculation and pickReference, keyed on mode_choix ("DEBIMM"/"FINIMM", "REF1"/"REFD"/"REFF"). Any other mode fills nothing, which matches what T_proedt does now.

One edge case is the initial state. I set the defaults with check, which only sets the checked state; the handlers are hooked to clicked, which a user's click emits. So I also hide the frames explicitly: Option1 starts on "all" (index 1) with Frame2 hidden, and Option2 starts on "all" (index 2) with Frame4 and Frame5 hidden. Another is that the base connection does not go through T_proedt's guarded wrapper. I need to check what guarded protects against, and whether Option1_Click or Option2_Click did anything beyond show, clear and focus, before I delete them.

Elsewhere, T_proedt stops connecting Option1 and Option2, drops its local upper-casing, and calls pickReference before closePicker. T_tracab places the two groups across both grid columns, limits its option loop to Option3 and Option4, and has DBGrid1 call pickReference and then backToCriteria. I need to confirm that the old pickArticle did nothing more than that, and whether pickUnit should use pickImmatriculation now. I also need to check whether T_tracab's layout code still needs QVBoxLayout or QHBoxLayout.

A test should build each window and click Option1_0 and Option1_1. It should confirm that Frame2 appears and disappears, that both boxes are emptied, and that txtdebimm has focus. It should do the same for the three Option2 buttons and Frame4 and Frame5. Leaving txtref holding lower-case text should upper-case it. pickReference with mode "REFD" should fill only txtdebref, and an unknown mode should leave all boxes empty. It should also check that the object names stay the same, since buttonNamed and findChild rely on them.